A connection cannot switch to TLS partway through a session after STARTTLS or STLS. Every later read and write has to go through the encrypted layer. Clear-text bytes already buffered when the switch happens must not be taken as protected data. A failed handshake must leave a connection that refuses further use.

Today CSocketConnection owns one CByteStream for its whole life. Fill reads into a buffer tracked by m_begin and m_end, and Write sends straight to m_stream. Nothing lets a caller put a TLS layer between the connection and the socket once the server has agreed to STARTTLS. I want a single call that hands the current stream to a caller-supplied function and keeps whatever stream that function returns. Using a std::function means the connection needs no knowledge of TLS.

Before wrapping, I check the buffer. If m_begin < m_end, the server sent bytes beyond the agreeing line. Those bytes came in clear text, so I throw a kGeneral CSocketException and never call the wrapper. If the wrapper itself throws, m_stream has already been moved out and stays empty. So Fill must throw the shut-down read error when there is no stream, and Write must throw a matching write error. The tests should cover three things: later traffic passes through the wrapper, injected bytes stop the session, and a failed wrap leaves reads and writes failing with nothing sent.